When the adapter waits for the DS2480B's answer to a packet, it starts looking for bytes right after writing. A real chip, or the model run in real time, sends each answer byte only when that byte's 1-Wire slots are done. So the host thread keeps sleeping and waking for answers that cannot have arrived yet. This costs wakeups and CPU on every search step, block and touch. I want the adapter to wait until an answer can actually be complete and then read it. It must still read exactly the same bytes, with nothing left over, at 9600 baud and at faster rates.

Right now `Exchange` writes the packet and calls `line_->Read(in, inCount, timeout)`. The timeout is the reply allowance, plus the serial transfer time of the bytes going out and coming in, plus a millisecond for each answer byte. That timeout is only an upper bound. Nothing tells the line when the answer can first be there, or how far apart its bytes will come. When the chip trickles bytes out one at a time, the read wakes on each small arrival and goes back to sleep. The benchmark should count those wakeups so the cost shows up.

The information about when an answer can arrive exists only at the call sites. `TMSetup` sends one reset. `TMTouchByte` sends a powered byte that answers slot by slot, or a plain byte (or a run of plain bytes read ahead) at eight slots per answer byte. `TMBlockIO` sends a reset, the plain bytes, an optional powered last byte, and the run. So I'll pass a small description of each packet's 1-Wire work into `Exchange`: total resets, total slots, the fewest slots behind each answer byte after the first, and how many trailing bytes bring no answer (such as leaving a mode). It defaults to all zeros, so callers that don't describe their work fall back to serial timing alone. `Exchange` then works out two things. The first is the earliest moment the last byte can be in, which is the later of a serial bound and a wire bound. The serial bound is the last answering command plus its answer crossing the line, or all answer bytes plus one, whichever is larger. The wire bound is two bytes' time plus the resets and slots. The second is a spacing between answer bytes, never less than nine tenths of one byte time. The new line call takes the earliest time, the spacing and the existing timeout, which stays as the upper bound.

The constants come from the datasheet's flexible-speed timing that `TMSetup` selects. A reset with presence detect takes 512 + 584 µs. A write-0 slot takes 57 + 8 µs and a write-1 or read slot takes 10 + 8 + 49 µs. I use the shorter 65 µs per slot so the estimate never overshoots. The chip's oscillator is not a crystal, so I scale its times by 0.9. Serial bytes keep the host's own rate, so a 0.97 margin is enough for those. Undershooting would only cost a wakeup, but overshooting is what these margins are meant to avoid.

Edge cases. Writing takes time itself, so I subtract the time elapsed since just before the write. The earliest time can then come out at or below zero, and the line implementation has to treat that as "read now"; that needs a look. I clamp `silentTail` to `out.size()` so the unsigned subtraction cannot wrap. A powered last byte in `TMBlockIO` answers slot by slot, so there each byte's minimum is one slot, not eight. The run in `TMTouchByte` counts eight slots per byte.

Elsewhere, the serial line interface needs the new read method, and every wrapper, including the benchmark's recording line, must forward it. The header gets the work struct and a defaulted parameter. The simulated server needs a real-time pacing mode that trickles bytes. The benchmark should report wakeups and any problems the adapter raises.

The test should run against the trickling server at 9600 and 115200 baud. It should run a full search twice and expect the same ROM order both times. Then it should do a Read ROM block with announced touches read ahead, and a Match ROM block containing E3 bytes. It should check that the answers match, that no error is reported, and that the wire heard exactly the expected resets, so nothing is left unread or misaligned.